Every statement pays for diagnostics even when nobody uses them. Statement checks, begin checks and event listeners are looked up on both the manager's registry and the connection's own registry for each statement or begin. Each lookup takes the registry mutex, copies the callback vector, and then merges the two copies into a third. With several tasks querying at once, those locks and copies sit on the hot path of a point select. I want a statement with nothing registered to do close to no diagnostics work. When callbacks are registered, dispatch should avoid rebuilding lists, keep today's order and stop-at-first-failure behaviour, and stay thread-safe.

Today `DiagnosticsRegistry` holds three plain vectors of `shared_ptr<const T>` behind one mutex. `listeners()`, `statement_checks()` and `begin_checks()` each lock it and return a copy of the vector. `check_statement`, `check_begin` and `dispatch_event` call the accessors on both the manager's and the entry's registry. They then pass the results to `both`, which copies the manager's vector and appends the entry's. So each statement takes the mutex twice for checks and twice more for listeners, copies the vectors and builds a merged one. When callbacks are registered, that means allocations and refcount bumps on every statement. Even when nothing is registered, the locks are still taken. That cost is what I want to remove.

I plan to make each list copy-on-write. Registration builds a new vector from the old one plus the new callback, then swaps the pointer in under the lock. A list is never mutated in place, so a snapshot is a single `shared_ptr` copy to an immutable vector. Dispatch can then run outside the lock on that snapshot, which is what the header comment already promises. Next to each list I keep an atomic `any` flag, set with release ordering once the first callback arrives. The reader checks it with acquire ordering, and when it is false it returns null without touching the mutex. There is no unregister, so the flag only moves from false to true.

I considered a reader-writer lock, but it still costs an atomic read-modify-write per statement and would not remove the copies. An atomic `shared_ptr` would avoid the mutex entirely. However, it is often not lock-free in practice, and the mutex here is only taken when something is registered, so keeping it is simpler. The flag is a fast-path hint; the pointer itself is always read under the mutex, so a registration racing a statement is either seen or missed whole. That is the usual snapshot semantics, and the same thing could happen before.

Rather than merging, I iterate the two snapshots in place through a small helper that visits the manager's callbacks first and then the entry's own. Either snapshot may be null, and the helper stops as soon as the visitor returns false. The checks keep a `Result<>` that starts as success and is overwritten by each check. Iteration stops on the first failure, so the caller gets that check's error, or success if every check passed or none exist. Listeners always return true, so all of them run. This keeps the order and short-circuit behaviour the current loops have.

In the header, I replace the vector-returning accessors with a `Snapshot<T>` alias, add a private `List<T>` holding the flag and the pointer, declare the `append` and `snapshot` templates as members, and include `<atomic>`. Any other code that calls the accessors and expects a vector still needs a look, since it now gets a possibly null pointer. Registration is now linear in list size, which is fine because it is rare.

Tests should pin down several things:
- With nothing registered, both checks return success and no listener runs.
- Manager callbacks run before the entry's own.
- The first failing statement or begin check returns its error, and later checks are not called.
- All listeners run.
- A callback registered while a dispatch is in progress does not disturb that dispatch, and it shows up on the next one.
- Concurrent registration and dispatch run clean under a thread sanitizer.